The auto-boost policy keeps its own idea of whether the machine is boosted, separate from the run coordinator, which also tracks that state and shows it in its status. Two copies of one fact can drift apart, and then the automatic boost might start a boost or restore that the rest of the program does not expect. The coordinator should be the only owner of "is the machine boosted now", and the policy should decide from what it is told. While touching it, drop the old C-prefix from the policy's class name to match the other renamed classes. Every existing scenario's expected action must stay the same.

Today CAutoBoostPolicy holds a private m_boosted. OnStartupRestoreFinished clears it. OnRunFinished sets it to whether the finished run was a boost, but only when a run is busy and the finished kind matches the kind that started last. NextAction reads it to choose between Boost (not boosted, games running, no user restore holding) and Restore (boosted, by this policy, no games, grace over). The run coordinator keeps its own m_boosted too; Status returns it, and Refusal uses it. So the same fact is bookkept in two places on the main thread. The header even says "the window reports", which no longer describes who talks to the policy.

I want a single owner. The coordinator already needs the flag for status and refusals, so it keeps it, and the policy stops storing it. NextAction takes a boosted argument that the coordinator supplies. I could instead have the coordinator read the flag back from the policy. But then the policy would own a fact it only learns second-hand, and the coordinator would depend on the policy for its own status. Passing the flag in keeps the policy pure bookkeeping about games, grace, the switch and who started the standing boost.

The policy still needs to know whether the boost that stands was its own, because it should only auto-restore a boost it made. So m_boostedAutomatically stays. OnRunFinished computes it directly as "the finished run was a boost and was automatic", under the same busy and matching-kind guard. OnStartupRestoreFinished keeps clearing it and setting m_ready, but no longer touches a boosted flag. The coordinator must clear its own boosted state when the startup restore ends. That probably already happens, but it needs a look. The class becomes AutoBoostPolicy, matching RunCoordinator and CommandLineRequests, and the header comment should name the run coordinator as the one reporting.

There are edge cases to think through. A finish report for a kind that did not start last must not flip boosted. The policy guards this with kind != m_runKind, and the coordinator's rule has to agree, or the two will disagree about the same run. A duplicate finish report leaves boosted the same value, so it is harmless. After the switch is turned off, the standing boost is the user's to undo. That is still handled by SetEnabled through m_boostedAutomatically, independent of who holds boosted.

The tests currently drive a bare policy, and nothing in them would supply boosted any more. I'll wrap the policy in a small test Machine that mirrors what the coordinator knows. It holds the policy, a boosted flag, and the kind started last. Start records the kind and forwards it. Finish sets boosted only if the finishing kind is the last started, then forwards. StartupDone resets boosted to false before telling the policy. NextAction passes the held flag. Apply then routes run reports through the Machine. The scene table itself stays untouched, so every scene's expected action after each step pins down that behaviour is unchanged by moving the flag.

The game-naming test builds a policy directly. It reaches restore after a boost of racer.exe has finished, so it calls NextAction(true) to state that the machine is boosted at that point. It still expects Restore and "racer.exe" as the ended game. Every other caller of the old NextAction and the old class name, mainly in the coordinator, has to be updated in step.